Walking an expression's variables for their types, or serializing an expression, currently aborts the process when a variable is no longer registered in its environment. Callers should instead get a recoverable `VariableNotExisting` error that they can handle or report.

Right now `next_ref` reads each variable's type through a file-local `vtype_or_panic` helper. If `v.vtype()` fails, it panics with the error's debug text. `ExprVtypes::next` calls the same helper, and so does anything built on `next_ref_lp`. The variable count used by `SerExpression::from_expression` probably ends up in the same walk, so encoding a message can also kill the process. That is the problem: a stale variable is an error a caller can handle, not a broken invariant. Since `vtype()` already returns a `Result`, I can pass the error up instead of turning it into a panic.

I'll change `next_ref`, `next_ref_lp` and `ExprVtypes::next` to return `Result<std::optional<...>>`, mark them `[[nodiscard]]`, and use `OV_TRY` inside the loops. Once the helper and the panic include are gone, nothing is left to abort. The change spreads outward. `from_expression` must `OV_TRY` the count, and `encode_expression_v1` must return `Result<Bytes>`. Every caller has to be updated, including the LP writer, the type walks and `count()`. Tests that call `encode_expression_v1` need `.value()`. I would also like a test where a variable that no longer exists yields `VariableNotExisting` instead of a crash.